When a run replaces large files, the old blocks are freed when the last descriptors of the replaced files are closed. Today that closing happens on background threads inside the run's own process. Such a thread does not outlive the run, and ending the process waits for its files to close, so the run's exit stalls while freed blocks are discarded. The closing should happen where nobody waits, including after the run has ended.

Right now ReplacedFiles::close_kept first clears closers_, which joins the threads of earlier steps. It then starts one jthread per kept group of descriptors, and each thread calls close_all. When no thread can be had, it closes them inline. That keeps the step's own placements from queuing behind the freeing. It does nothing for the end of the run, though. The threads belong to this process, and a process's end waits for the closing of its files. On a file system that discards freed blocks, a large file can take a good part of a second. So I want the last references held by a forked child that this process does not wait for. The parent closes its own copies and the child closes last, so the blocks are freed there.

The child must not keep anything else of the run open, such as locks, standard streams or output files. Otherwise a reader of the run's output could hang on it. So it closes every other descriptor with close_range and signals through a pipe before the parent returns. A second pipe makes the child wait until the parent's copies are closed. If fork fails, I fall back to a thread, or closing inline. The class needs a children_ list and a collect_children helper taking waitpid options, so each step reaps earlier closers and the destructor can collect what is left. A test should check that replaced files' descriptors end up closed and that the fallback still closes them. It should also check that a pipe reader of the run's output sees end-of-file without waiting on the child.